Programs can currently create files in any folder, even one whose access list does not let them add files. Windows refuses such a create with access denied, so programs that check for this behave wrongly. File creation should honour the folder's effective access list for the user that programs run as, and fail with ERROR_ACCESS_DENIED when the list refuses it.

Today the access-list code can build the effective list of an object from its inheritance chain through Effective, and can map generic rights with MapGeneric. It has no way to decide whether a given set of groups holds a right. The file calls therefore have nothing to ask before making a file. I'll add an access check that follows Windows' rules. A null list allows everything and an empty one allows nothing. The check maps generic rights first, then walks the entries in order, skips inherit-only ones and any whose SID is not among the holder's groups, and refuses as soon as a deny entry names a desired right not yet granted. Allowed rights add up, and the check succeeds once every desired right is granted.

The token's groups are fixed to those of an elevated administrator: Everyone, Authenticated Users, Interactive, Users and Administrators. That is how every program here is treated, so one shared list will do. The real per-user SID is probably not needed yet. The file calls will use a wrapper that builds the folder's chain and asks for FILE_ADD_FILE. It leaves a missing folder, or one not on a drive of the machine, to the create call itself. Those call sites still need wiring. Tests should cover a deny on FILE_ADD_FILE placed before and after an allow, a GENERIC_WRITE grant, inherit-only entries, null versus empty lists, and a folder that does not exist.